When the run held in the CSV reader's buffer stops partway through a row, for example right after a comma, the next cell is read starting at the buffer's end. A row cut off like that should be reported as not finished. It should not be parsed from bytes past the run.

Today the row reader checks for the end of the run only once for the whole row, before the first cell. There it treats `at == limit` the same as a leading '\r' or '\n', as a blank row that is skipped. After that, only the integer branch guards against the end: it writes `at != limit && *at == '-'` to test for a minus sign. So once a comma is the last byte in the run, the next field starts at `limit`. Whatever that field's branch does first happens past the end. For the non-integer branches this still needs a look.

I would rather check for the end once, at the top of each field, than add a guard to every branch. Running out means "the row goes on past the buffer" and returns false. The first field is covered by the same check, so the blank-row test keeps only the line-end case, and the minus test can drop its own guard.

One edge case changes. With an empty schema and an empty run, the early return no longer fires. What follows the loop probably needs a look.

Tests should cut a row after each comma, cut it inside a leading minus, and feed a truly blank line.